The base query class keeps all of its bookkeeping in public fields. These are the owner, its slot in the owner's list, the change charge, the cancelled flag, and the worker's answered, unavailable, storageRefused and waitingSinceNs verdicts. Each field belongs to one thread, but that is stated only in comments, so any query subclass or storage routine can read or write state that belongs to another thread or to the pipeline. I want the class to show which thread owns what. Outside code should get only the narrow access it really needs, so the threading rules hold because the code enforces them and not just because comments say so.

Today VelmorBaseQuery exposes owner, ownerSlot, charge, cancelled, answered, unavailable, storageRefused and waitingSinceNs as plain public members. The comments say that owner and ownerSlot are main loop only, that cancelled is atomic because it crosses threads while the query is in flight, and that unavailable and waitingSinceNs are worker only. Nothing enforces any of this. The storage code sets unavailable and storageRefused directly on the query. File queries assign charge and read owner. The pipeline and QueryOwner change everything freely. Any execute() could also write owner or flip cancelled, which breaks the file header's rule that execute() touches only the query's own fields.

My plan is to make the base state private and group it by thread. owner_, ownerSlot_ and charge_ belong to the main loop. cancelled_ is the cross-thread atomic. A WorkerState struct holds answered, unavailable, storageRefused and waitingSinceNs. QueryPipeline and QueryOwner legitimately drive the lifecycle: posting, tracking, cancelling and settling. I make them friends, and QueryProbe too for tests, instead of adding a setter for each field they touch. Everyone else gets a small public surface, arranged by thread. On the main loop that is owner() for reading, plus chargeTo() and charge(). From any thread it is cancelled(), which does an acquire load. In execute() it is markUnavailable() and markStorageRefused(), each taking a bool that defaults to true. The bool is there because callers assign computed results, such as storageFailed(step) and the Refused comparison in AcknowledgedChange::run, not just set a flag.

I considered adding public setters for everything, but that would keep the same open surface under new names. Cancellation should stay the owner's act, and ownerSlot is an internal detail of QueryOwner's swap-remove list. Friendship keeps those writes in the two classes that already own the protocol. The WorkerState grouping also helps reading the code: in settle(), anything under workerState_ is clearly the worker's.

The memory ordering stays the same. post() still stores false with relaxed ordering before the query is enqueued. releasePendingQueries() still stores true with release. The worker's checks now go through cancelled(), which keeps the acquire load they already used. The worker verdicts stay non-atomic, published to dispatch by the completion queue as before, and I update the header comment to say this. The comment on answered also now mentions queries made needless by a newer change, not only those given up at the stop. I need to check that this matches what the pipeline actually does.

Other code has to follow. QueryPipeline::post, the Batch methods (take, settle, hold/run, the login fast path) and QueryOwner::track, untrack and releasePendingQueries move to the underscored names. MainDatabase's load, create, lookup and register paths switch to the mark methods. The file queries use chargeTo() and owner(). AcknowledgedChange::run calls markUnavailable with the refused comparison. I still need to search for any other subclass or test that touches these fields directly, since those will stop compiling. That is the point, but each one needs a deliberate fix.

Behaviour should not change, so tests should pin down that it doesn't. A query whose owner goes away is deleted when it serves only the owner, and otherwise has its owner cleared. A storage failure during load or lookup keeps the query and retries it, and waitingSinceNs is set only once. A refused registration or room creation is answered as failed and counts the database as failing. An acknowledged change that storage refuses is kept. QueryProbe should let the tests observe the private verdicts without making them public again.